After a burst of posts, the playing-ID manager holds on to every ended record for reuse, and nothing ever gives that memory back to the pool until Term. A single heavy frame can leave a large share of the pool pinned for the rest of the session. The manager should keep only about a frame's worth of ended records for later posts. The memory of the rest should go back to the pool on the thread that ends them, and the next frames should still be served from what is kept.

Today Recycle threads each ended record onto m_pEnded. Once kSpareBatch of them pile up, it pushes the whole batch onto m_pReturned with a CAS loop, and posting threads later take it over as m_pPostersSpares. Nothing bounds how many batches sit there. After a burst, every record it used stays cached until ReleaseSpares runs, and that happens only at Term or in a test. I want a cap, kMaxSpares, sized to what the busiest frame can post. The posting threads count the spares they take in whole batches and publish that count in a relaxed atomic. The ending side counts the batches it hands back. When the gap reaches the limit, Recycle gives the batch to its caller instead of pushing it. The caller frees it with FreeSpares after LeaveCriticalSection, so the pool's lock is not taken under m_lock. The limit counts the batch being filled, so fewer than kMaxSpares are ever kept. The ender rereads the atomic only when the gap it remembers looks full, which avoids touching the posters' cache line on every batch. A stale count can only mean an extra free, never over-keeping. ReleaseSpares has to reset all these counters as well.

The test should post a burst of three times kMaxSpares and end the records on another thread, as the audio thread would. After that, pool usage should be at most kMaxSpares records. It should then run a few frames of a third of kMaxSpares and check that each uses no new memory and stays under the cap. kMaxSpares needs to be public for this.